Room loading handles a damaged record count badly. When a room's instance or tile list claims far more entries than the file can hold, the loader walks record by record and grows the definition arrays one entry at a time until a read finally fails. On a corrupt file that can take a very long time before the error appears. A bad count should be rejected at once with the usual "list lies outside the file" error. Valid rooms must load exactly as they do now, and the near-identical list-reading code in the four room loaders should be shared rather than repeated.

Today `LoadBackgrounds`, `LoadViews`, `LoadInstanceRecords` and `LoadTileRecords` each repeat the same pattern. They read the count with `ListSlots`, loop over the slots, fetch each record pointer with `ListRecord`, read a fixed number of words with `ReadWords`, and fail with a room-specific message. `ListSlots` only proves that the count word itself is readable. Nothing checks that `count` slots actually fit behind it. The instance and tile loaders have no cap on the loop, and they call `setLength(length + 1)` for every record. A damaged count in the hundreds of millions therefore means one resize per record until some slot or record read falls outside the file. That is the slow failure I want to remove.

The fix is to validate the whole slot array before reading anything. I'll ask `Wad_At(list + 4, count * 4)` for the full span, computing the size in 64 bits so the multiply cannot wrap. If the span isn't in the file, I fail immediately with "ROOM %s: the %s list lies outside the file". This has to be checked once rather than per record, so it belongs in one place. I'll put it in a template `ReadRecords<Words>` that takes the list, a record limit, the room name, a noun for messages, and a callback that gets the index, the total count and the words. All four loaders become a call to it. I prefer a callback to returning a buffer of records because backgrounds and views write into fixed per-layer slots, while instances and tiles fill a growable array.

Once the count is known to be sane, instances and tiles no longer need to grow one step at a time. On the first record the callback sizes the array to `count`, and each later record is stored by index. The cast to `int32_t` for `setLength` needs a bound. A slot is 4 bytes and the file is below 4 GB, so a validated count is below `UINT32_MAX / 4`, which fits an i32 array length. I'll record that as a named limit and pass it as the loop cap for the two unbounded lists. Backgrounds and views keep `kRoomLayers` as their cap.

There are some edge cases. With a count of zero, `Wad_At` is not consulted and the callback never runs, so the arrays are left untouched as before. For backgrounds and views, the up-front check now covers every slot the count claims, even past `kRoomLayers`. A layer list whose tail runs off the file would now be rejected where it used to load, which I think is right for a corrupt count. If a record fails partway, the array is already at full length with later entries unfilled. The load returns false either way, just as the old partial append did. The per-record message becomes "%s record %u lies outside the file". That reads the same for instances and tiles, but for backgrounds and views it now says "background record" and "view record".

While I'm here I'll shorten the view field copy into a pointer table filled from `r[1]` onward. I'll also add a small `AppendRecord` helper for the run-time `AddInstanceDef` and `AddTileDef`, which still grow by one entry per call. Their values stay the same.

Tests should pin down several things. A room whose instance or tile count exceeds the file fails quickly with the list message, without reading records. Normal rooms produce the same instance and tile arrays in the same order. A count of zero leaves the arrays empty. Background and view lists still stop at `kRoomLayers`. Run-time adds still append with fresh ids.